Several toolbar widgets each carry their own copy of the same small helpers. One is a file-local function that sets a label's text colour through its palette. The other is a "coalesced deferred refresh": a queued flag, a zero-delay single-shot timer, and a QPointer-guarded sink on each watched published field. The affected widgets are the GIMP brush library panel, the VBR parameters editor and the drawing toolbar, plus the colour helper in the brush panel root and the font picker. The copies must stay in sync by hand, and each new widget adds another one. The wanted outcome is a single shared implementation of each, with each widget's behaviour unchanged.

In this panel the constructor watches three DrawingState fields: the imported GIMP brushes, the active brush ID and the selected tool. For each field it adds a sink to bindings_. The sink uses Immediate delivery and skips the initial value, and its callback checks a QPointer guard and then calls scheduleRefresh. scheduleRefresh returns early if refreshQueued_ is set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, …) that clears the flag and calls refresh. changeEvent also calls it on a PaletteChange. The VBR editor and DrawingToolbarView have the same three pieces, almost word for word. The toolbar also routes screensChanged into the same path. setTextColor is likewise copied into four anonymous namespaces.

The cause is plain duplication. Nothing is broken today, but the coalescing flag and the lifetime guard are easy to get subtly wrong in the next copy. I want one small ui::DeferredRefresh object that owns the flag and the timer. It is built from the owning widget and a callback, so each header declares refreshLater_{this, [this] { refresh(); }}. It exposes schedule() and a schedulingOn(field) that returns a binding to hand to bindings_. I'll move setTextColor into the shared ui drawing helpers, with a one-line header comment, and call it as ui::setTextColor.

Member order matters. The sink lambdas no longer carry a QPointer, so the DeferredRefresh has to outlive bindings_. That means declaring refreshLater_ before bindings_, so it is destroyed after it. The existing destructors still call bindings_.clear() explicitly, which helps. In the toolbar header the old flag sat just before bindings_, and I'll put refreshLater_ in that spot. In the two panels it goes right after the model. DeferredRefresh itself has to keep the behaviour the removed code had: the timer is parented to the widget, so a pending refresh dies with the widget, and several notifications within one event-loop turn still give a single refresh. The sinks must stay Immediate with Initial::Skip, because the constructors call refresh() once themselves.

I also have to drop the now-unused QPointer and QTimer includes where nothing else needs them. This file still uses QTimer elsewhere, probably, so I'll leave that one. The toolbar keeps QPointer for its selectedTool MainQueue sink. The other call sites simply change to refreshLater_.schedule().

Tests should pin down three things. Several field changes within one event-loop turn give exactly one refresh. No refresh runs synchronously inside the field's setter. And destroying the widget while a refresh is pending does not call refresh afterwards. For setTextColor, a small test should check that the widget's WindowText palette role takes the given colour.